When the source position lies so far off-axis that the vignetting law is 0 at every energy, the tool quietly writes an ARF of zeros. This usually means a detector position was typed wrong. The run should refuse such an ARF instead. The message should give the source's off-axis angle, or the region's weighted mean angle for an extended source, and the angle beyond which the law is 0 at every energy.

Today withLawTerms computes one term per energy bin from PAR0, PAR1 and PAR2, and calculateVigCorr turns each into the factor 1 − θ²·term at offset_arcmin. Nothing records the angle the factors were evaluated at, and nothing records where the law vanishes. A refusal in the product step therefore has no numbers to report. The factor for bin k reaches 0 at θ = 1/√term, and only when the term is positive. I record the largest of these over the grid as vig_zero_angle, because the factor is 0 in every bin only beyond that angle. If any term is zero or negative, that bin never reaches 0, so the value becomes infinity. Because std::max with infinity stays infinity, a later positive term cannot undo this.

I also store vig_angle. For a point source it is offset_arcmin. The extended path sets it to the weighted mean angle, so the message reads correctly either way. I compute vig_zero_angle in withLawTerms, shared by both paths, rather than in the product step, so the law stays in one place. Tests should pin a far off-axis point source being refused with both angles in the message, a non-positive term giving infinity, and a source just inside the zero angle still producing an ARF.